The one-line inline member functions in the test fixture's helper block are padded with runs of spaces so their bodies line up in a column. The rest of the project is moving to a uniform, automatically applied formatting style. Hand alignment fights the formatter and makes every renamed helper reflow its neighbours. This file should match that style, with no change in behaviour.

In the fixture's protected section, the helpers parameter, plain, setPlain, normalised, setNormalised, normalisedValues and flushToUndoHistory all pad their declarations with spaces so the opening braces sit in one column. The static noteOn helper carries an extra space so it lines up with noteOff below it. Once a formatter normalises whitespace, that alignment is what it collapses. Keeping it by hand means the formatter and the file disagree. I'll reduce each to a single space before the body, the style the other touched files also use.

I'm not changing any logic. Every helper keeps its signature and body, and each one is still a one-liner. They keep delegating to the static overloads that take processor, to parameter (id), or to copyState on the parameter tree. Comments such as the note on flushToUndoHistory and the default channel argument stay exactly as they are. Other files get the same treatment: aligned accessors, include order, and lambdas and small structs broken out by the formatter. So this is one sweep, not a targeted fix. No new test is needed. The existing test suite should build and pass unchanged, which confirms the reformatting is purely cosmetic. Re-running the formatter afterwards should leave this file untouched.